Today the simulator's topology text can describe only parallel ports and one host SMBus. There is no way to declare other numbered I2C adapters with a kernel name and kind and an optional chip on them. Tools that enumerate /dev/i2c-N adapters, such as a USB CH341 bridge, therefore cannot be exercised. Users need to write entries like `i2c 7 name="CH341 ..." chip` and have them parsed and checked.

The topology header now has PortSpec, an optional HostSpec, and a Topology holding ports and host. Nothing models an extra I2C adapter. I'll add an AdapterSpec carrying the adapter number (the N of i2c-N), a name with a default, an I2cAdapter::Kind defaulting to usb, an optional 7-bit chip address, and a revision and silences like the host's chip has. Topology gets a vector of these, kept in the order given. The header also needs std::string and the i2c_adapter header. I'm exposing kHostAdapterNumber as 0 so the parser and the fuzz checker both refuse an adapter that takes the host SMBus's number when a host exists.

In the parser, names with spaces need quoting, so the tokenizer has to respect double quotes and reject an unclosed one. The rev, silent and chip options should become shared templates instead of being copied per spec. Tests should pin down the number range 0–1023, repeated numbers, the host-number clash, an unknown kind, empty or overlong names (up to 47 printable characters), a chip address outside 0x08–0x77, rev without chip, and the updated "port, host or i2c" message.